The audit grids show the files' plain ASCII words, for example "Polarita" and "si", when they should show "Polarità" and "sì". Under an English interface those words should appear in English. The audit files themselves should keep their plain names. Tests in both the Italian and the English suites need to check this against the same skewed data.

The twelve-province sample, where Lambda's 200 skews "Reddito" and "Servizi" is not skewed, currently lives in an anonymous namespace in the audit window test as provinces(). The translation test now needs the same data. It has to run auditFigures on a matrix where one indicator is flagged, so it can check that "Outlier", "yes" and "no" appear and that the file still begins "Indicatore;Polarita;". I could copy the builder into that test. A second copy would drift, though, and the skewness 3.4 and kurtosis 11.9 noted for it would only hold for one of them.

So I am moving it into the shared test support next to t() and gridColumnTexts, naming it skewedProvinces(), and declaring it in the header along with its comment. The audit window test then calls skewedProvinces(), and its Italian checks expect "Polarità" and "sì". The data is unchanged: the income values, the names and the (i*7)%12+1 pattern for Servizi all stay as they are.